When a fit hits an exactly singular linear system, the library prints its message ("null det linfit \n" or "null det lm"), flushes standard output and exits the whole process with status 1. That is acceptable for the command-line tool. A program that runs fits in-process, such as a test harness or a host application, cannot survive it and cannot recover. Such a program should be able to replace the process exit with its own stop, for example by throwing, and still get the same message on stdout first. The default behaviour must stay an exit with status 1.

Today StopSingular writes the message with fputs, flushes stdout and calls std::exit(1). Both fitted_lin and lm_step reach it on a zero determinant. The only way to observe this now is a death test, such as SingularSystemsEndTheRun. An embedding program loses the whole process. I want a process-wide hook: a plain function pointer type taking the status, kept in a file-local variable that defaults to a wrapper around std::exit. A setter installs a new handler and returns the previous one so callers can restore it. A function pointer rather than std::function keeps this cheap and matches the C-like style of the existing API. Returning the previous handler lets a test put things back without a separate getter.

StopSingular stays [[noreturn]], so it must not return even if a handler does. I'll call the handler with 1 and then still call std::exit(1) as a backstop. The header comment should say the handler must not return and may throw, and that the message and flush happen before it is called. The setter swaps a global without synchronisation. Installing it while fits run on other threads probably needs care; that is worth a look against set_design_threads, but I won't add locking now.

The test should install a handler that throws a small struct carrying the status. It should check that the previous handler is non-null. It then calls fitted_lin on a basis with a zero column (two points, lset {1,0,1,0}) so the normal matrix is singular. It catches the throw, captures stdout, and checks that the status is 1 and the output is exactly "null det linfit \n". Restoring the previous handler must hand back the throwing one. That confirms the setter's return value and leaves the default exit in place for the other tests. I'll also realign the trailing comments in BestSetRule while I'm in this file.